On Windows, pages in the web view can ask for device or browser permissions (the camera, the location, the browser's notifications). The program never answers these requests, so the web view handles them with its default behaviour, which may prompt the user or grant access. Other platforms refuse such permissions. Windows should refuse them the same way for every page, the tenant's own pages included. The fake web view used in tests also has to let a test make a page ask for a permission and see what the program answered, so the refusal can be checked.

The fake web view runtime that the tests drive has a `PermissionRequested` entry declared through `UNUSED_EVENT`, so nothing can subscribe to it. The interface header types `add_PermissionRequested` with a bare `IUnknown*` handler, and there are no event-args or handler interfaces for permission requests. The command language the test writes (`follow`, `result` and the rest in `run_command`) has no way for a page to ask for a permission. The window code therefore registers no handler, and a test could not check one anyway.

I'll give the header a `PermissionState` enum with default, allow and deny values. I'll add the args interface, the handler interface and their IIDs, and change `add_PermissionRequested` to take the typed handler. In the window's `attach`, next to the `ProcessFailed` registration, a `Callback` will call `put_State(kPermissionDeny)` on every request. I'll guard against a null `args` the same way the other callbacks do. I won't look at the URI or the kind. The rule is "no permissions for pages", so filtering by origin would only add ways to get it wrong. The test also shows that the tenant's own pages are refused.

In the fake, `PermissionArgs` follows the shape of `ResourceArgs`. It holds the URI, the kind and a state that starts at `kPermissionDefault`. `IsUserInitiated` reports TRUE, and `GetDeferral` returns the existing no-op `Deferral`. `View` gets a `permissions_` handler list with real add and remove. A `permission(uri, kind)` method builds the args, invokes each handler, and then records a `"permission"` event with the view, URI, kind and the final state as an integer. It releases the args at the end, as `request` does. Recording after the handlers run is the point: the event carries the program's answer. If no handler is registered, the state stays 0, and the test can tell that apart from a refusal (2).

The command is `permission <view> <uri> <kind>`, parsed with `_wtoi` and only accepted when there are exactly four fields. A short line falls through silently, the same as an unknown command. A kind that is not a number becomes 0 under `_wtoi`. That is fine for a fake, but it means a typo in a test shows up as a missing event for the expected kind, not as an error. I'll document the command in the header comment alongside the others.

The only changed signature is `add_PermissionRequested`. The fake's override now matches the typed virtual, so the build enforces that the two agree.

The test should send a permission request for several kinds, 1 through 4 (not only one), from a tenant page on the main view. For each kind it should wait for the matching event, filtered by kind, and assert that the state is 2. Checking the state, not just that the event arrived, is what separates "denied" from "never handled".